The per-tire wear figures and the maintenance worklist can only be reached from inside the application today. Scripts and spreadsheets need them too. The `frotadb` command-line tool should gain a `wear` command, for all tires or for a single one via `--tire`, and a `worklist` command. Both should print tab-separated output with a header row, and work whether the fleet is given as its folder or as its server. The date used for "today" must be the server's, so results agree with what the application shows. Empty figures stay as empty fields.

The wear tests call `wear(1)` directly and check fields such as `source` against `WearSource::Fleet`, so the estimate logic already exists in the library. Nothing exposes it to `frotadb`. The tool is run by path through `FROTADB_PATH` with a command and a fleet name, so I add two subcommands that reuse the same wear and worklist code and do not re-derive anything. Output is one header line and then one tab-separated row per tire or worklist entry. Wear has TIRE, EQUIPMENT, POSITION, RATE_MM_PER_1000, SOURCE, TREAD_AT_MOUNTING, KM_SINCE_MOUNTING, TREAD_EST, PULL_POINT, KM_LEFT and REMOVAL_DATE. Worklist has KIND, EQUIPMENT, POSITION, TIRE, DISPATCH, FIGURE and TEXT.

The formatting rules need to be exact, because scripts will split on tabs. The rate has four decimals and tread one. Km values are integers. The source is a lower-case word such as own or none. A missing value prints as an empty field, never as zero or NaN. Tire 13 shows this: it has no rate, no estimate, no km left and no date, but still has its tread at mounting and pull point. The removal date depends on recent trips, meaning the last 30 days before today. "Today" must come from the database server, not the client clock, or the two backends and the application could disagree. With no recent trips, the date stays empty. Worklist text is printed as stored, accents included, e.g. the empty-position entry "Posição vazia".

The test is parameterised over both backends via `kBothDatabases`, so it exercises folder and server access alike. It runs the binary through `popen` with stderr merged. It checks a zero exit status and prints the captured output on failure. For `--tire 1` it compares the whole output, to pin every format choice. For the full lists it checks the header prefix and one known row, so other fixtures can add rows without breaking it. I need `<cstdio>` for `popen`, `fread` and `pclose`. The build probably has to define `FROTADB_PATH` for this test target, which still needs a look.